When the viewer runs in screenshot mode with nobody watching, any warning, message or question that would normally pop up a dialog box blocks the run indefinitely. In that mode, messages should take their default answer (OK, or No for questions) and be reported on stderr so unattended runs finish.

When a screenshot path is given, main still builds MainWindow and lets it run unattended. Any code inside the viewer that raises a message box then waits for a click that never comes, so a scripted capture hangs. The viewer probably already routes messages through a replaceable handler (SetMessageHandler with a MessageKind and text). If so, the least invasive fix is to install a non-interactive handler in main before MainWindow is constructed, so even messages raised during construction are covered. Suppressing dialogs separately at each call site would spread the headless-mode check all over the code.

The handler returns false. For a question that means No, and for a plain message or warning the return value is presumably ignored. The handler prints a labelled line to stderr. Newlines and carriage returns in the text become spaces so each message stays on one line for log parsing. Interactive runs keep the default handler. A test should run a screenshot capture that triggers a question, check that it completes, and check that stderr has the "question (answered No)" line.